Themed labels get cut off. When a translation runs longer than the English, a push button, combo item, help line or plain static text is trimmed with an ellipsis or clipped, and the user loses the words. Labels should keep their whole text and be drawn in a smaller size of the kit's own Segoe UI font when the usual size does not fit. A push button may use some of its padding or wrap onto two lines before it drops words. The layout probes should judge fit from the room and font the kit actually draws with, not from margins they guess.

Right now every themed text is drawn with DrawTextW in the single 14-pixel Segoe UI font that ThemedFont creates. Button labels use DT_END_ELLIPSIS inside a box that runs from textX to w - 8, and textX moves right by 25 when there is an icon. Help lines and shortcut descriptions are drawn the same way into fixed boxes, and static controls keep whatever font they were created with. A long translation has only one outcome: it gets clipped or ellipsized. The usability probes elsewhere copy the kit's layout with hard-coded margins (18 for a plain button, 38 for a check box, 25 more for an icon), so they can drift away from what the painter really does.

My plan is a small ladder of kit sizes: 14, 12, 11 and 10 pixels. I'll build the fonts once in a static array, and ThemedFont will become the first entry so existing callers don't change. A FitsRoom helper measures the text with DT_CALCRECT and keeps only the single-line or word-break flag. DrawFittedText then picks the largest size that fits, falling back to the smallest, and always restores the DC's font. DrawTextW only centres single lines vertically, so when a caller asks for both word-break and vcenter, I'll measure the wrapped height and shift the top edge myself. The combo item, shortcut descriptions, help block and button label all go through this one function instead of calling DrawTextW directly.

Push buttons get extra fallbacks. If the label doesn't fit even at the smallest size, the icon is dropped, but only when the button isn't icon-only and has text. If a plain push button, meaning not a combo, not checkable and textX still 10, still doesn't fit, the room widens to 4..w-4. If that fails too, the label wraps and is centred. Checkable buttons and combos keep their layout, because the mark or arrow sits beside the text there. An empty label is skipped entirely.

Statics can't be painted by us, so I'll subclass them and, after WM_SETTEXT or WM_SIZE, choose a font size the same way and send WM_SETFONT when it differs. The wrap mode follows the static's style: SS_LEFT, SS_CENTER and SS_RIGHT wrap, everything else is measured on one line. A static whose current font isn't one of the kit sizes was given its own font by its window, so it is left alone. Empty text resets to the kit's main font. The subclass must remove itself on WM_NCDESTROY.

For the probes, I'd rather the kit report what it draws than have them copy its logic. ThemedTextsOf paints a control into a memory DC while a global recorder collects each text, room, flag set and chosen font. It covers buttons, combos and the 1120–1124 blocks, skips edits, and returns nothing for everything else. Key caps in shortcut lines are sized to their text, but I'll record them anyway so their font is reported. ThemedTextFits re-runs FitsRoom on a recorded draw. The layout checker and the tab-width check can then drop their margin constants and call these two.

The test should create a push button with plenty of room and check that it records one text in ThemedFont with a room of 10..292 on a 300-wide button. It then tries three widths. At the label's own width plus 18, the button keeps the kit font. At plus 14, the font shrinks but the text still fits. At a quarter of the width plus 18, nothing fits. Finally, a static that starts with too long a text should not have ThemedFont, and it should get ThemedFont back once its text is set to something short.